Every SELECT pays to build hash sets of its select list's names and upper-case each name, even though nearly every statement has only a few items. That overhead slows the common short query for no gain. Short lists should be cheaper to check. Long lists, such as one naming a column a thousand times, must stay linear.

Today NoteListItemNames takes the item just appended to SelectList and enters it straight into FListNames: it upper-cases the field name with AnsiUpper, then fills PlainColumns and ResultNames. DuplicatedFieldExists and ResultNameTaken answer from those sets. That keeps a very long list linear, but a statement with three or four columns pays for string allocation and hashing on every item. For such a list, a plain scan with SameName would cost less. I keep the sets for long lists and skip them for short ones. The noting code records where the noted run begins (NotedFrom) and how many items it holds (Noted). Up to a threshold, the two lookups scan those items directly. Once the count passes the threshold, every noted item is entered into the sets in one go, Entered is set, and each later item is entered as it comes. The per-item body moves into EnterListItemNames, and AnyNotedItem does the walk.

The scan has to match the set logic exactly. A qualified and an unqualified reference to the same column count as a duplicate, expressions are skipped for plain columns, and ResultNameTaken checks both FieldName and a non-empty Pseudonym. Since the sets use AnsiUpper keys, the scan's SameName probably has to be case-insensitive in the same way, and that still needs a check. Tests should compare duplicate naming just below and just above the threshold, for mixed-case, qualified and aliased names.